The CSV export can only produce its table by writing it to a file path, so a caller that wants the table itself, such as a fuzzer checking the exported content, has to go through the filesystem. The table should be obtainable in memory, with the same rejection behaviour as the file export.

Today EsportaCsv develops the figures with SviluppaFigure at 31 generators. If that fails, it returns DatiRifiutati. Otherwise it hands TestoCsv of the developed state straight to ScriviEsportazione. Building the text and writing it are fused, and nothing gives back the bytes. The DXF export has the same shape, and it gets the same split. The split I want is a function that returns an optional QByteArray: empty when SviluppaFigure refuses, since the header says the rejection is already told through message boxes, otherwise the table. EsportaCsv then only maps that result onto ScriviEsportazione or DatiRifiutati. I prefer this to having callers use TestoCsv directly, because TestoCsv needs an already developed state, and callers would have to repeat the development and its generator count.

The header needs the new declaration and the optional include. A test should check that the in-memory table matches the bytes the file export writes. It should also check that both paths agree on rejection, with nothing written when the figures are refused.